When the axes fields hold a range with no usable scale, the program tries to set up a viewport it cannot use. Examples are equal "X from" and "X to", ends too far apart or too close together, or a Y axis placed beyond the numbers the program can hold. Starting a picture or pressing Recalc. should be refused with a message, focus the field to mend, and leave the viewport and tabula as they were.

Today `BeginPicture` returns a plain bool: false means nothing started, and the user has already been told why (a bad bound of infinity, or no task type). `ZmenaSouradnic` returns void, so an unusable axes range has no way to stop anything. I want the range check to fail with a message, and it has to travel up through `ButPrepocetClick`, `Recalculation1Click`, `ActionClick` and `BeginPicture`. So `BeginPicture` becomes a `Result<bool>`. True and false keep their meaning, and a failure carries the range message. Folding the failure into false would lose the message the window has to show. Throwing would go against the Status-returning style the session already uses.

The callers must change with it. The window takes `ValueOr(false)` and reports `ToStatus()`. The bench returns early on a failure or on false, and it discards the status from `ActionClick`. In these picture-run tests, `BeginPicture` calls become `ValueOr(false)` under `ASSERT_TRUE`. Other tests should pin down each message, the focused field, unchanged pixels and an unchanged `YMax`.